In the memo view, the enum that sorts edits for undo grouping is called `TEdit`. That name reads like a text-entry widget, matching how other `T` names here name widgets and series, so anyone meeting `TEdit::Typing` has to stop and check what it is. Rename it so it plainly says "the kind of an edit", wherever it appears, including any callers outside the view. Nothing else may change: typing, Backspace, Delete and input-method commits must group into undo steps exactly as they do now.

Today `TMemoView` declares `enum class TEdit { Other, Typing, DeleteBackward, DeleteForward }` and uses it throughout. `ReplaceSelection` takes it as its second parameter, defaulting to `Other`. `DeleteBy` takes it too. `TStep::kind` stores it so the next edit can decide whether to join the last undo step. The key and input-method handlers pass `Typing`, `DeleteBackward` or `DeleteForward`. The values say what kind of edit happened, but the type name says "an edit".

That mismatch is the whole problem. Types prefixed with `T` here name things: `TChart`, `TFastLineSeries`, `TMemoView`. So `TEdit` looks like a single-line text-entry widget, not a tag. A field such as `TEdit kind` and a comment like "see TEdit" read oddly. The chart is getting the same treatment at the same time, with `Series1` becoming `Curve`, so this fits a broader push toward names that say what things are.

I am choosing `TEditKind`. It matches the field that holds it, `kind`, and the header comment that explains the joining rules. I considered adding a `using TEdit = TEditKind;` alias to keep old spellings compiling, but that keeps the confusing name alive, and the enum is a member of `TMemoView`, so its uses are few and easy to find. A plain rename across the header and the implementation is cleaner. I am not renaming the parameter `edit` in `ReplaceSelection` and `DeleteBy`. A value named `edit` of type `TEditKind` reads fine, and leaving it keeps the joining logic untouched line for line.

The risk is changing behaviour by accident, so the enumerators, their order and the default arguments all stay as they are. Several places need care:
- The `switch` in `ReplaceSelection` must keep every case, including `Other` doing nothing.
- The `joinNext_` override still forces `Other`.
- A new step is still pushed with kind `Other`.
- A forward delete that joins still adds `removedUnits` to `undoUnits`.
- The step's final kind keeps its logic: it stays a delete kind for deletions; otherwise it becomes `Typing` when the edit was typing or inserted bytes and the text does not end in CR LF, and `Other` in every other case.
- In `DeleteBy`, deleting across a line break or deleting a selection still falls back to `Other`.

Beyond this file, the header declaration, the `TStep::kind` initializer, and the default arguments of `ReplaceSelection` and `DeleteBy` all change together. The comment "see TEdit" inside `ReplaceSelection` has to follow the rename, or it points at nothing. Any code outside the view that names the enum also needs a look, probably tests that call `ReplaceSelection` with an explicit kind. A search for `TEdit::` across the project should settle that before building.

Since nothing should change, tests should pin down the undo grouping as it is:
- Typing several characters in a row is one Undo step.
- Moving the caret away and back does not break the group.
- Text inserted elsewhere, even if undone, does break it.
- Repeated Backspace joins, and so does repeated Delete, with Undo restoring every character the Delete run removed.
- Deleting a line break is a step of its own, but characters typed right after it join it.
- An input-method commit groups like typing.

Existing tests of this kind should pass unchanged once they compile against the new name.